A scan or export pointed at another Mac's disk with a root path should only read that disk, never run programs found on it. Runs against sample Macs in tests, whose tools under the root are fakes written to answer for that Mac, still have to run them explicitly. Without that opt-in, these online-scan tests no longer exercise the fake Mac's tools.

The online-scan tests build a fake Mac under m_root and invoke either the CLI scan or the parsed scan options with a root, home, catalogue URL and lookup URL. The FileManager changes so that whenever the root is not "/", toolOfThatMac returns nothing unless trusting root tools was asked for. A command-line option for that is registered beside root and home in addMac. Without it, the online pass would stop running the fake tools placed under m_root. The manifest these tests check would then lose whatever those tools report, and the scan would likely record unread sections that the CLI now prints to stderr as "Not read" lines.

I am not changing the default so that it trusts tools under any root. The point is that another Mac's disk is read, never run. So the tests opt in explicitly by passing the new option right after the root, in both the runCli call and the QCommandLineParser::parse call. For the parser case, I still need to check that the options the parser registers include the trust option, or parse will reject it. The existing checks on a zero exit code and a manifest that decodes should keep holding. The end-to-end export test needs the same option, since it asserts an empty stderr.